Forms that are drawn on a rounded panel filling the whole dialog still have a square window. The window's square corners show behind the panel's rounded ones. Such forms should look rounded at the corners too, with nothing visible outside the panel's outline.

Today TForm::showEvent only centres the dialog, passes the event on to QDialog::showEvent and schedules an activation. The window stays a plain rectangle. A TBlendedShape set to stRoundRect paints a rounded rectangle whose radius is an eighth of the shorter side. When that panel covers the whole form, the corners outside the curve still belong to the square window and show behind it. The fix is to give the window a mask. I will search the form's TBlendedShape children for one that is a round rect and whose rectangle, mapped into the form, equals rect(). I will take only the first match. Circles and panels that do not fill the form are left alone, because they do not define the window's edge.

The mask has to follow exactly the curve the panel paints, or slivers will show at the corners. So I will move the radius computation out of paintEvent into a static roundedOutline that returns a QPainterPath. Both paintEvent and the form will use it. Calling it from showEvent picks up the final size after layout. Converting the path to a polygon loses anti-aliasing at the edge, which is acceptable here. A test should check three cases: a form with a full-size rounded panel gets a non-empty mask that excludes a corner pixel; a form whose panel is inset keeps no mask; and a circular panel sets no mask.